Finding leftover pairs from voucher class changes is costly in very large folders, which can hold a hundred thousand voucher files. Today every voucher name in a listing has to be its own text before the search can run, even though almost none of them can belong to a pair. The search should work straight on a folder listing that keeps all names in one shared text. It should find exactly the same pairs and allocate far less.

At present FindClassChangeRemains takes a QStringList, so each name is a separate QString. The folder scan can now return the voucher names as QStringView slices into one RFileNameText. Turning all of those back into QStrings would undo the saving. A pair can only form around an invalid file, so only names that share a voucher number with an invalid file matter. I plan a listing variant that takes views. It first finds the invalid names cheaply: these start with 'I' or 'J', so every other name is skipped without any allocation. Only those few become texts, and each is checked with IsInvalidDenName and SplitName. Their number parts go into a QSet of views. A second pass turns into QStrings only the names whose NumberPart is in that set. The existing FindClassChangeRemains then runs on those candidates, so the pairing and sorting logic stays in one place and is not duplicated.

NumberPart must accept a QStringView. Existing QString callers still convert implicitly. The set holds views into the listing's text, so the listing must outlive the call. When no invalid file exists, the function returns empty early. A test should check that the result on a listing equals FindClassChangeRemains on the full list. It should include names that share a number with no invalid file, and non-ASCII names.